Confirmation questions across the app show generic OK and Cancel buttons. They should name the action being confirmed. Warnings and questions should also look and behave the same everywhere: the services layer, the publish window and the hosting settings dialog. Users should always know what the button they press will do.

Today TwWxServices::alert and confirm each build a wxMessageDialog by hand. Confirm uses OK and Cancel with Cancel as the default and returns true on wxID_OK, so the caller has no way to label the button. TwPublishWindow and TwHostingSettingsDialog repeat the same setup, and their confirmAction variants add a GTK workaround: Yes and No relabelled so GNOME puts Cancel first and the action last. Every copy can drift. I'll move the dialog building into one shared helper, a TwShowAlert and TwAskToConfirm pair. The GNOME ordering workaround then lives in one place. I'll also add an action argument to TwAlerts::confirm and TwPublishView::confirm, so every caller names its button.

Changing the interface forces every override to change: the test doubles NoAlerts, RecordedAlerts, ScriptedView and ScriptedServices, plus the headers. The helper probably puts the detail text in the extended message. The test that reads dialogs should therefore probably join GetExtendedMessage onto GetMessage, so assertions still see the whole text. Tests should check that Cancel stays the default and that only the action button returns true.